User-typed text such as a firm's name goes into the program's HTML views. Today only the home page escapes it, using its own private helper. Elsewhere the text goes in raw, for example a currency code in the document overview. A value like "A & B <Praha>" should show as typed on every HTML page. The escaping should be done the same way everywhere and be easy to reuse.

HomePage keeps a file-local escapeHtml in an anonymous namespace. It replaces &, < and > and is used for firma.nazev() and firma.ic() in the heading that fillInfo builds. No other page can reach it, so the document block that prints a foreign currency's s.kod drops that code into the HTML unescaped. I would rather move the helper into kwutils as a public static next to the other shared text helpers, declared with a short comment, than copy it a second time. Two copies would drift apart. HomePage then drops its anonymous namespace and calls kwutils::escapeHtml, which means it now includes kwutils.h. The document block wraps s.kod the same way, while the hardcoded "Kč" stays as it is.

While it moves, I add " → &quot; so the text is also fine inside attribute values. I leave the apostrophe alone. A test should pin down that "A & B <Praha>" comes out as "A &amp; B &lt;Praha&gt;", that a double quote becomes &quot;, that plain text and non-ASCII letters like "Č" pass through unchanged, and that empty input gives an empty string. Other HTML builders probably need a look for raw user text too.